The connect dialog reaches the main frame's global state for the connection flags, link and comm object. It cannot check the drives it connects against the open project's model. It should work on a connection session passed in by its owner and verify the drives against the project's model. That way it stops relying on global frame state.

Today CConnectDlg takes only a parent window. Its InitControls, SearchDevices and OnOK fetch the frame through a local helper that wraps GetMainFrameState(). They read m_bConnected, m_bNetLink and m_pComm from it, and hand it to EnsureLinkObject, ConnectStations and FinishConnect. Nothing tells ConnectStations which model the open project uses, so it has no way to check the connected drives against it. The other dialogs (CWriteDlg, CGraphDlg, CExchangeCommands) are moving to take a CDriveSession reference. I'll do the same here rather than keep a global lookup. It makes the dependency explicit and lets tests build the dialog with a standalone session.

The header gets a forward declaration of CDriveSession. The constructor drops its nullptr default, since a session is required, and it gains the project model code. Both are stored as members and used by OnOK when it calls ConnectStations. Every caller that constructs the dialog needs updating and probably still needs a look. A test should build a session that is connected or not and confirm the right button is disabled. It should also confirm that Connect passes the project model code through.